The generic text and file helpers (line reading with a length limit, CP1251/UTF-8 conversion, integer parsing, opening regular files, atomic writes, checksums) currently live under the board module and its namespace. Settings, progress and recording code all reach into board just to read a line or write a file, even though none of this is about the board. The helpers should live in their own I/O module and namespace so that unrelated modules stop depending on board. Behaviour must stay exactly the same: same messages, same limits, same file formats.

Today the settings reader and writer include "core/board/Text.h" and qualify every helper with board::. That covers readLine with its LineRead results (Whole, TooLong, End), lineTooLong, cp1251ToUtf8, utf8ToCp1251, openRegularFile, writeFileAtomically and WriteResult. The public function writeSettingsFile even returns board::WriteResult. The level reader inside board calls the same helpers unqualified, because they sit in its own namespace. Progress and recording code use them through board:: too, or through a using of board::parseInteger.

The helpers were probably put in board because the level file was their first user. Settings, progress and replays have nothing to do with the board, though, so the placement makes board a general dependency and hides what these helpers really are. I want a separate core/io directory with the namespace boltik::io, and Text.h and Files.h moved into it. I could leave forwarding aliases in board, but that would keep the confusing dependency around. The call sites are few and mechanical, so I'd rather update them all at once.

For the settings file, the work is mostly renaming. The include becomes "core/io/Text.h" and each board:: qualifier becomes io::. The return type of writeSettingsFile also changes to io::WriteResult, so its declaration in the header must follow, along with any caller that names the type. The level reader needs io:: added where it used to rely on sitting in the same namespace, and it includes both io headers. Progress::save changes its return type the same way. Recording switches its using to io::parseInteger and includes the io headers. Build files probably need the new directory added and the old entries removed. Anything else that includes the old headers still needs a grep.

Nothing about behaviour should change. The settings reader still stops with lineTooLong on a line over kLongestLine. A short file still reports "it has N lines, not kSettingsLines". The password round-trip check through CP1251 is still the test for NotStorable. The existing tests for settings, level files, progress and recordings should pass once their includes and qualifiers are updated. A test that writes settings and reads them back unchanged, including the CP1251 round trip and the CRLF line endings, would confirm the move is purely structural.